The wind and current scale legends in the chart's corner are drawn straight onto the chart. Where wind symbols or chart detail lie underneath, the small 11-pixel labels and swatches become hard to read. Both legends should stay legible whatever the chart shows beneath them.

Right now paintWindScale and paintCurrentScale set an 11-pixel font and then draw their boxes and labels in dark grey with no brush. Nothing sits behind them, so whatever the chart painted before the legends shows through. In the wind legend that is usually wind symbols, which are drawn in similar dark strokes. I could move the legends or make the text bolder, but a translucent white rounded panel behind each legend is simpler and keeps the current layout. At alpha 200 the chart still shows faintly through it.

In each function, just before the existing loop, I set no pen and a white brush and draw a rounded rect a few pixels larger than the legend's column of boxes. The wind legend spans n boxes of height box. The current legend spans 7 rows of 16 pixels. Its labels are longer, so it needs a wider panel, 70 pixels against 48 for the wind legend. After the panel I clear the brush to Qt::NoBrush in both functions, or the boxes would be filled, and in the wind legend I also put the pen back. I still need to check that the widths cover the longest label text. A test can grab the widget and check that a pixel inside the legend margin is light even over a dense wind field.